The output stream checks every piece it writes for CR and LF and turns them into spaces. That is right for values from documents, but it also runs on tag names and on the program's own fixed text. Those writes are frequent, so the cost adds up. Fixed text that is meant to carry a CR LF line end also cannot go out unchanged.

What is wanted:
- A way to write program constants and tag pairs without that check, with intended CR LF kept as it is.
- A way to build a fragment once in an in-memory stream, take its content out and reuse it.

Values must still lose CR and LF. The bytes must come out right at every buffer boundary.

Today the stream copies through `kopiujZeSprawdzeniem`, which reports whether the text has CR or LF; when it does, those bytes become spaces. The element helper writes `'<'`, the tag name, `'>'`, the value, `"</"`, the name and `'>'` as separate appends. Each append checks free space in the buffer and scans for line ends. Tag names and literals like the CDATA opener are program constants and never need that scan. Fixed blocks with a deliberate CR LF get mangled if they go through the same path.

The stream itself can't tell a trusted piece from an untrusted one. So I am adding explicit entry points for trusted text.
- `dopiszStaly` copies with `kopiujKrotki`: overlapping words or 16-byte blocks, no scan.
- `otworzZnacznik` and `zamknijZnacznik` reserve room once through `znacznikWBuforze` and write the brackets, the name and an optional CR LF directly.

I could have kept the existing `<<` and added a per-call flag. That would put a branch into the hot path that every value write pays for. Separate inline functions keep the value path untouched. The comment on `dopiszStaly` has to state the contract plainly: document text goes through it only when already checked, or when it comes from another stream.

The fallbacks are where the bugs would hide. A tag that does not fit in the rest of the buffer goes through `dlugiZnacznik`, which splits it into three constant writes. A constant longer than the free space goes to `dopiszStalyZPrzelaniem`. That function flushes the buffer, then copies chunks of at most `ROZMIAR_BUFORA`, flushing between chunks but not after the last one. The short copier must also handle zero bytes and lengths just under and over 4, 8 and 16.

For reuse, `zabierzTresc` calls `tresc()` first so buffered bytes land in `zawartosc`. It then moves the string out and clears it, so the stream is empty afterwards.

Other code needs updating too. The XML writer can route plain-ASCII CDATA, text with nothing to replace, and tags through the new calls. A text-scanning helper will need a careful look. The `<<` path for values stays as it is.

The tests should compare bytes exactly, not just lengths, at the awkward positions. The plan:
- Before writing, pre-fill the buffer to 0, `BUFOR-90`, `BUFOR-3` and `BUFOR-1` bytes.
- Use tag names of every length from 0 to 80, plus one longer than the buffer, alternating `koniecWiersza` on and off.
- Put a value containing CR LF between each pair and expect "a  b", which shows the value path still replaces them.
- After each pair, write a constant with CR LF inside and expect it unchanged. Also write an empty constant.
- Add one constant longer than two buffers with CR LF scattered through it, followed by a short tail, to exercise the chunk loop and the handover back to the fast path.
- Check a memory-only stream separately.
- For `zabierzTresc`: taking the content returns the fragment with LF turned into a space and leaves `tresc()` empty. Content larger than the buffer comes back whole, and a second take returns nothing. The taken fragment can then be written twice as a constant into another stream.